The code that explains why a Sample List could not be written still calls POSIX directly (stat, access, S_ISDIR, errno) to check the folder and the file. The neighbouring data-system code that checks the list location, the lock file and the list database is moving off raw POSIX onto the project's own file layer, so this one place would be left tied to Unix headers and its own idea of "writable". I want these checks to use the same file layer as the rest. The messages and advice users see for each failure must stay exactly as they are.

Today CheckFolder calls ::stat on the directory. On failure it reads errno and reports either "does not exist" for ENOENT or a FromErrno message otherwise. It then tests S_ISDIR and finally ::access with W_OK | X_OK. CheckFile calls access(F_OK) and then access(W_OK), taking errno from the second call. Advice stats the folder and looks for ENOENT to decide between "Create the folder" and "Choose a folder you can write to". Between them these need sys/stat.h and unistd.h. CheckLocation in ferrox now asks the file layer, through StatusAt, FileKind::kDirectory and CheckWritable, where it used to call faccessat with AT_EACCESS. If this file keeps plain access, the two checks could disagree on what "writable" means.

So I switch to the same calls. StatusAt returns a Result<FileStatus>, and its status carries ErrorNumber(), so the ENOENT branch and the FromErrno text keep working as before. The kind check becomes a comparison against FileKind::kDirectory. The write check becomes CheckWritable, and I pass its ErrorNumber() into the existing message. CheckFile becomes Exists followed by CheckWritable, so a missing file is still fine. I keep Status::FromErrno with the same wording rather than passing the layer's status through, so the text users see does not change. I still need to confirm that CheckWritable tests search permission on directories, as X_OK did, and which user ids it checks against.

One edge case needs a look. In Advice I plan to use !Exists(folder). The old code only gave the "create" advice when stat failed with ENOENT. If Exists also returns false on errors such as EACCES or ENOTDIR, the advice would change for those cases, so I need to check how Exists treats them. Tests should cover a missing folder, a path that is a regular file, an existing folder without write permission, an existing read-only file versus a missing file, and both Advice branches for DB3_E_LOCATION and DB3_E_READ_ONLY. Each should assert the exact message text.